The main window's menu actions and form are being moved behind accessors so callers no longer reach into its members directly. This standalone edit-sending program still touches the window's update action and form directly, so it will stop building. It needs to keep working unchanged.

Right now the program plugs in a SimulatedController (version 1.0.0). It waits until `window.updateAction` is enabled and the controller has seen exactly one identity request. Then it sets `window.ui->midi_channel` to 2 or 3 on each edit and waits for the controller's preset count to grow. Both the update action and `ui` are reached as public members of MainWindow. Once the window only exposes its menus and form through accessors, those two reads break.

I will route both through the window's accessors: the update action through its menus, and the channel spin box through the form. I am not adding a friend declaration or keeping the members public just for this tool, because the test files are moving the same way. I also need the shared window-checks header. That is probably where the wait helper now lives, though I still need to confirm what `runUntil` resolves to there.

The conditions must stay the same: the action is enabled and there is exactly one identity request, and each edit alternates the channel away from the starting value of 1. The program should still report the controller as found and see every edit arrive.